Printing from the Spot Files form and the Music Categories window is being dropped. Their test files still check the printed output: the spot list's title block and per-spot lines, and the categories PDF. Those checks must go with the feature, or the suites will not build. The remaining behaviour of both windows should stay covered.

Today the spot-files tests check `printout("3/2/26")`. With no spots it returns three title lines, the second being `PrintLine{32, "SpotFiles 3/2/26"}`. Each listed spot then adds a line at column 5 with its list position, name padded to 25, outcue padded to 25, the length as mm:ss and the spot number, in the order set by `SpotListView::ByNumber`. The categories test prints through `printTo` into a PDF via `QPrinter`. It expects false and no file when the list is empty. With entries, it expects the "Music Categories 12-07-2026" title and names in list order, Acoustic before Zydeco. Once `printout` and `printTo` no longer exist, both tests stop compiling, and there is nothing meaningful left for them to assert.

I delete these two tests whole rather than rewriting them against a stub. I also drop the `QPrinter` include, since only the deleted test used it. The other tests in both files stay as they are, including the file-index test ending in "No file was selected". Helpers such as `test::padded` and `test::pdfLines` may now have no callers. I still need to check that before deciding whether they go too.